The soil model's per-strip helper grids, such as the kept snow outflow, the received snow water, the drawn baseflow and the pre-spin-up grids, each allocate whole rows across the full raster width, even where the soil's cells cover only part of a row. On wide, sparse domains this wastes memory. These grids should store only the columns the soil's cells and their neighbours reach, as the soil's stacks already do. Results must stay the same, and code that copies or clears these grids must still work correctly.

Today several grids are built directly as `Grid(first, last, ncols, nrows)`, which stores every column of each row. `register_new` already narrows its allocation by passing `NeighbourhoodColumns(cell_columns, rows, ncols)` to `AllocateGrid`. I want that logic in one `new_grid(model, rows)` member of `SoilModelGrids`, and then I want it used for `snow_outflow_kept`, `snow_water_received`, `drawn_baseflow`, `undrawn_hand_back` and the pre-spin-up grids. When `cell_columns` is still empty, it falls back to whole rows, so early allocations keep their old behaviour.

Once rows are narrowed, loops over whole rows no longer fit. In `keepSnowOutflow`, `std::ranges::copy(outflow.row(r), kept.row(r).begin())` copies every column of the full outflow row into a destination that may store only some of them. In `prepareTimeStep`, filling all of `received.row(r)` with zero has the same issue. I limit both to `stored_columns(r)`: I skip the row when that range is empty, and otherwise I work on `first` through `last` inclusive, offset the same way in the source and the destination. The outflow view is still read by full column index, so the offsets line up.

Grids that a file reader fills, such as `upper_index_snow` in `initLayeredSnowGrids`, keep whole rows, because the reader writes every column. That is why the allocate helper there gets a flag for this case. Other loops that touch these grids probably assume whole rows too and need a look. A test should confirm that the snow outflow and received water match the whole-row results on a domain with gaps, including rows with no stored columns.